When a second prismhost is started in a work folder that a running copy already holds, it carries on as far as opening that copy's log file and reading its settings. It writes its own lines, including a close line, into the other program's log. A second copy in the same folder should be refused straight away, before it writes anything. It should say on standard error which folder is in use, and end with a failure.

At present Host::startUp seems to take the folder hold only after it has opened prismhost.log and loaded the settings. So a refused second copy has already touched the first one's files. The existing test, InstanceNumbersAndTheSliceEventName, starts both hosts in one directory and ignores what startUp returns. It probably passes only because the hold is not checked there, or is checked too late to matter. The hold check needs to move to the very start of startUp, ahead of the log and settings. When it fails, startUp returns false. It keeps a refusal text starting with "the work folder <path>" and containing " is in use by another prismhost", which the process entry prints to standard error. After a refusal, memoPrintf must not reach the log file at all, so a later call writes nothing.

Because that test then needs a second host that actually starts, I move the second host into a subfolder "second" while it starts. Then I change back with current_path(".."), so the fixture's cleanup still works. I also assert that startUp returns true.

The new unit test starts the first host, writes a line, and snapshots prismhost.log. It then starts a second host with "-F model.stl -V". It checks that startUp is false, that the refusal text begins with the folder path, and that the log is byte-for-byte unchanged even after the second host calls memoPrintf. It also checks that no UI message appeared. The unattended arguments matter: the refusal must come before the command line starts any conversion. A process-level test should cover the same ground: a non-zero exit, the folder named on standard error, no "close" or "model.stl" in the first copy's log, and only one close line after the first copy is sent SIGTERM.